The documentation screenshot set has no picture of the Chart tab showing several ADC channels at once. The existing repeat screenshot does not show what the four-channel ADC example looks like when it runs. I want an "adc-channels.png" shot of the Chart tab after a Repeat of the ADC script against the four-channel ADC target file, so the docs show that multi-channel case.

The shot list is a vector of entries, each with a file name, a caption and a lambda that builds a MainWindow through ShotContext and drives it to the state to capture. The existing repeat shot triggers AcSendRepeat, pumps until RepeatRunning clears, then pumps another 100 ms so the chart draws its last samples at the next frame. The simulated bridges do not answer as a four-channel ADC by default. So the new shot loads examples/targets/adc-4ch.ini with TargetFile and gives its targets to every simulated device's firmware. If the file fails to load, the shot returns nullptr instead of capturing a misleading picture.

After that I follow the same pattern as the existing shot. I open examples/adc.ini and examples/adc.iic, check Send all, set the repeat count to 200 and switch to the Chart tab. Then I trigger the repeat, wait up to 20000 ms for it to finish, and pump 100 ms more. I pick that longer timeout than the other shot because 200 rounds across four channels may take longer. A check worth having is that the shot loads the target file and ends with RepeatRunning false.